When something fails during a collect that no check anticipated, such as a file-system error or another exception from deep inside the copying, the failure escapes the collect run instead of coming back as an ordinary failed result. The user gets no message naming the project, and the folder may not be cleaned up properly. A collect run should report such failures like any other failure, naming the project, and leave no half-built folder behind. This should match how render handles them.

Today RunCollect does everything in one public function. It trims the folder text, builds a RunPlan with RunPlan::Writing(RunKind::Render, …), sets mayWriteNothing, and runs the body through RunOnProject, which copies files and builds the summary. An exception that nothing catches passes straight out to the caller. Render is getting the same treatment. Its body moves into a file-local Render, and the public RunRender wraps it in CatchUnforeseen, which takes the source and the observer. I will follow that shape. The body moves into an anonymous-namespace Collect, and RunCollect becomes a thin wrapper that calls CatchUnforeseen(job.source, observer, lambda). I prefer this to scattering try/catch blocks through the body, because one wrapper covers every path and makes the same message as render does. The half-built folder already has a guard that removes it during unwinding, so catching at the outer edge still lets that cleanup run first. The summaryOut pointer is only written on the normal return path, so after a caught failure it stays as the caller left it.

The RunKind argument is also giving way to per-job reading objects, so the plan will take collectReading instead of RunKind::Render. That needs the CollectReading header, and the CheckOutcome header because the body sets a CheckOutcome. A test should make the copying throw partway through. It should check that RunCollect returns a failed result naming the source and that the destination folder no longer exists.